Several commands each build the RINEX observation output options by hand, copying the same fields from the root options. The copies drift: some set the time system, some the observation-type mask or elevation mask. The wanted outcome is that every command derives these options the same way, so a new field cannot be forgotten in one place.

In the viewer generator, runViewerGenerator fills an OutOptRinexObs field by field. It calls common::CopySelection, then sets ObsTypes from the mask, and SortPRN, Interval, KeepSkippedLLI and ElmaskVal from opt. The CSV, merge, ioncorr and clkcorr commands repeat the same block with small differences. Ioncorr and clkcorr set SysTime and no mask. Merge sets both, and adds ElmaskAzEl when eph is not empty. Since the shared helper in cmd/output_options.h covers all of them, I can replace this block with one call, ObsOutputOptions(opt, {.mask = &mask, .elevationMask = true}). The designated fields name exactly what this command used to set, and time system is left off because the viewer never set SysTime.

I pass the mask by pointer so the caller keeps it. The result can be const here because nothing is added afterward, unlike in merge. A test should check that the viewer's options still carry the mask, sort flag, interval, skipped-LLI flag and elevation mask value, and that SysTime stays at its default.